The Online page's settings part still shows English no matter which language the player picks. This covers the lobby server line, the Default button, the player name label and its hint, the UPnP, room chat and separate cameras checkboxes with their notes and tooltip, the closing hint about the game's own online menu, and the Friends heading. Every one of these should follow the chosen language like the rest of the launcher. Buttons and checkboxes must keep working the same when their text changes, and the Default button must still size to its label.

Right now `settings_section` and `draw_online_page` pass English literals straight to ImGui. The lobby explanation goes through `TextWrapped` as a format string. "Default" is used once to measure the button width with `CalcTextSize` and once as the button label. The checkboxes, the `note_beside` hints (including the touch and non-touch chat hints picked by `touch_hints`), the separate cameras tooltip, the `wrapped_text` hint and the "Friends" separator are all fixed text. Nothing on this page passes through the project's translation lookup in `common/i18n.h`, so none of it changes with the language.

I'm going to use the two helpers the neighbouring pages are adopting. `tr` is for text that is only displayed. `trl` is for anything ImGui also uses as an identifier, which here means the Default button and the three checkboxes. Wrapping those in plain `tr` would probably tie the widget ID to the translated text, so state could jump when the language changes. `trl` presumably keeps a stable ID part after "##". I still need to check how it builds its result. Labels, separator text, notes and the dim hint take `tr`.

Because of that, the Default width measurement has to change with the label. I'll fetch the label once into `default_label` and use it for both the measurement and the button, so they can't drift apart. The measurement passes `hide_text_after_double_hash` as true, so any "##" suffix from `trl` doesn't widen the reserved space. The width budget stays as it is: available width minus the button width minus four item spacings.

Format strings need care. `TextWrapped` and `SetItemTooltip` treat their first argument as printf format. A translator could write a literal percent sign, and that would then be read as a format directive. I'll pass "%s" and give the translated text as the argument. The tooltip is a single multi-line literal split across three adjacent strings, and it should stay one translatable unit with its embedded newlines, all inside one `tr` call. `TextUnformatted`, `note_beside`, `wrapped_text` and `SeparatorText` take plain text, so they can take the translation directly. The touch and non-touch chat hints each get their own `tr` inside the conditional, so both appear as separate entries for translators.

A few things stay as they are. The hidden IDs "##lobby" and "##name" are identifiers, not visible text. The name validation, `name_filter` and the fallback to `startup_name` are untouched. The rest of this work is in the friends area, report page and update page. That area also covers the "Friends (%d online of %d):" line above the table and the status column. Each file needs the `common/i18n.h` include.

For testing, I want a check that every string on this page ends up in the extracted catalogue. The tooltip and both chat hints should each appear as one entry. With a test language loaded, the page should show translated text, and the Default button width should follow the translated label without counting any "##" part. Toggling a checkbox before and after switching language should keep its state, which would show the IDs stayed stable. A translation containing a percent sign in the lobby text or the tooltip should appear literally.